The interpreter has no sound yet. Start-up and shutdown only carry placeholder comments where the mixer should open and close, and no sound or music commands are available to QRL programs. Programs that play sounds or music should work. If audio cannot be opened, that should give a clear warning with the frequency and reason, and the program should carry on without sound instead of failing.

Today init_sdl_components starts the audio subsystem and clears st.qrlissoundinit if that fails. Then it only holds a comment saying the mixer will open there. exit_opengl likewise has only a comment where the mixer should close. register_subsystems registers render and input commands but nothing for sound. With the media module now holding the sound state and commands, I wire it in at those three points. At start-up, when qrl_edsound_flag is non-negative, I call media::sound_init on media::sound_state(rt). I do this even if the audio subsystem failed, as the old comment promised, since the mixer starts the subsystem itself. The init runs inside QuietStderr so library chatter stays out of the output. A non-empty reason then prints our own warning, giving sound.qrlfrequency and the reason, and clears qrlissoundinit.

At shutdown I call media::close_audio unconditionally rather than gating it on qrlissoundinit, as the old comment suggested. I still need to check that close_audio copes with a mixer that never opened. Tests should run the mixer on SDL's disk driver and check exact sample counts and peak levels for plays, overlapping sounds and volume.